A sheet cannot show its image yet. Each surface holds its separations and paper colour, but nothing builds the tiled display image or the thumbnail from them. The sheet's thumbnail size and scale, and its image size at each zoom level, stay unset. Each surface should provide both images once it is initialised with separations, and the sheet should take its sizes from them.

Today IMPN_Surface::Init only initialises each separation. The header has just a placeholder comment where the display images should live. Sheet::Init therefore cannot fill m_ThumbnailWidth, m_ThumbnailLength or m_Scale. I want the surface to own a tiled image and a thumbnail image, each holding references to m_Separations and m_Color. Init creates them lazily, and only when there are separations. A surface with none keeps null pointers, so callers such as the sheet fall back to the back surface or return 0. I create them in Init instead of the constructor because the separations come in later through the first file set. The null checks also mean a repeated Init does not throw away cached tiles.

Because the images refer to the separations, two places need care. Clear must reset both images before DeleteSeparations, so that no image keeps a reference to deleted separations. ResetLayDownOrder swaps the order in place, and the indexed tiles name separations by their position, so I reset the tiled image's cache there; the thumbnail probably needs a look too. A test should check that the getters are null before Init and after Init with no separations. It should also check that they are non-null after Init with separations, that they are null again after Clear, and that a reorder invalidates cached tiles.